The protocol's command words live as hand-typed string literals scattered across the server and the client. Examples are "login", "player_move", "message::…", and the client's "verify_alive::1". The two sides only agree because each spelling happens to match. A typo in a handler key or an outgoing message would go unnoticed until a client silently got no answer. We want one shared vocabulary of command words that both server and client draw from, both when they build messages and when they dispatch them, so that the two sides cannot drift apart.

Today the server constructor fills handlers_before_login_ and handlers_ with QStringLiteral keys: "login", "register", "verify_alive", then "client_error", "logout", "players" and the rest through "player_stats". Dispatch presumably looks up message.command in these maps. The canned refusal server_full_message is likewise spelled out as "message::The server is full; please try again in a few minutes." On the client, a table of const char* words is matched against incoming commands, and outgoing requests are built by concatenating literals like "accept_game::" with arguments. Nothing ties the server's "player_move" to the client's "player_move" except care.

The cause is simply that the protocol has no single definition of its vocabulary. I am putting the words in a shared protocol header, message_words.h, as an enum protocol::Word. It comes with a way to get each word's text, protocol::Text, and a way to build a full message from a word and its arguments, protocol::Message_text. Both sides include it. The enum member for "register" has to be called register_account, because register is a C++ keyword. So the enum name and the wire text are not always the same thing, and the text function must return "register" for that value. That mapping is the one I most want a test to pin.

In this file I keep the handler maps keyed by QString rather than rekeying them by Word. Incoming commands arrive as text, and converting every incoming word to an enum first would add a failure path for unknown words that the map lookup already handles. A small local helper, Word_text, just forwards to protocol::Text and names what the key is: the word requests come with. The three pre-login entries and the sixteen post-login ones keep exactly their handlers. The chat words still all route to Handle_chat. The comment explaining why client_error waits for login stays.

For server_full_message, Message_text with Word::message must yield the same "message::" prefix and separator as before. The client parses on that separator, so a change there would break old clients. The same holds for client-side calls that pass no argument. For example, the players request used to send "players::" with the trailing separator, and Message_text(Word::players) must still produce exactly that rather than a bare "players". I should check that the one-argument form keeps the separator. server_full_message is a namespace-scope const QString initialised by a function call now, not a literal. That is fine as long as Message_text does not depend on other static state in another translation unit. If the word table is a static QString array, there is a possible initialisation-order issue, so the table should probably be built from constexpr data or inside the function.

Other places have to follow. The client's command table switches from const char* to protocol::Word. The lobby-push prefix check moves into the protocol layer as protocol::Is_lobby_push. The game-handling code on the server builds its "message::" and "game_begin_observe::" texts through the same helpers. Any remaining QStringLiteral command strings elsewhere still need a search.

A test should check every Word round-trips to its exact wire text, with register_account giving "register" in particular. It should check that Message_text with and without arguments matches the old literal forms byte for byte. It should also check that the server still dispatches each of the listed commands to its handler before and after login as it did.